Direct transfers wait for the peer on a socket that takes connections from any host, so unrelated connections can occupy pending slots and waiting time before the real peer's handshake. The connecting side also tries every address the peer advertises, however many there are. Callers need a way to accept only the peer's known addresses, and the number of addresses tried should be capped.

Today AcceptAuthenticatedPeer takes every incoming connection as a candidate, up to kMaxCandidates, and drops it only when it fails the nonce handshake or stays silent. A stranger therefore holds a candidate slot until it sends something wrong or the wait ends. I add an optional list of allowed addresses in host byte order, compared against the new DirectSocket::GetPeerAddress. A connection from any address outside the list is never made a candidate, so it is closed right away. An empty list, which is the default, keeps the current behaviour for existing callers. GetPeerAddress returns 0 when it cannot tell the address, so a non-empty list rejects that connection unless the list itself holds 0. P2PConnection::Listen stores the list and passes it through from Establish.

ConnectAuthenticatedPeer currently loops over every entry of the space-separated string. I cap that loop at kMaxPeerAddresses so a long list cannot stretch out the connect phase, and I update the header comment to match. Tests should check three things. A listed address completes the handshake. An unlisted address is closed without taking a candidate slot. An empty list accepts anyone. A last test should confirm that addresses beyond the cap are never tried.